The test server used by the tests is tied to cpp-httplib, so every route is written against httplib's request, response and data-sink types. The test server should instead sit on the project's own HTTP daemon, and the trickling-page test here should be moved over.

At present the trickling route in the bounded-page test goes through trickling.routes().Get. It hands httplib a chunked content provider that writes "<t" to the sink and then pauses 300ms. If the pause fails, the provider returns false and the stream is cut. Once LocalHttpServer wraps the videoservice::http daemon, that httplib surface is gone. Routes then get registered with get(), which takes a LocalHttpServer::Request, and they return a Reply. A streamed body is a callback that fills a buffer and returns a byte count, End or Cut.

For this chunked, open-ended stream I pass std::nullopt as the length. The callback copies the two bytes into the buffer and returns 2 while the pause succeeds. When the pause fails it returns LocalHttpServer::Cut. The buffer size is ignored here, which is probably fine because the daemon asks for far more than two bytes, though that still needs a look. The test should still show that a page which keeps trickling forever fails with an over-time error rather than hanging. The other test files that register routes need the same conversion.